When automatic special-character replacement is on, typing a character such as "é" turns it into its HTML entity everywhere, including inside a script embedded in a page and in files that aren't markup at all, such as a Python source. An entity only means something in markup, so elsewhere the typed character should stay exactly as typed. Entity replacement should keep working in HTML, XHTML and PHP page text. The seeded typing test should also cover entity replacement instead of switching it off, including how its undo and redo behave.

Today replaceTypedCharacterEntity looks up the typed character in m_specialCharacters. If there is an entity, it selects the typed range and replaces it through undoableInsertText with "Replace Character Entity". It never asks which parser governs the caret. shouldChangeText already works out whether the caret is in markup: it checks that activeParser(true) has the identifier text.html, text.xhtml or text.html.php. It also allows CSS or JS at the closing style/script tag. I'll pull the plain markup check into a private helper, markupAtCaret, reuse it in shouldChangeText, and bail out of entity replacement when it is false. I'm leaving out the CSS/JS-at-closing-tag part, since an entity inside a script is exactly the problem being fixed.

The GUI save test types into a page.html and expects the raw bytes back. I'll move it to a .txt file so that a typed "é" stays itself there. The commands test should open a page whose caret sits inside a script and a .py file, type "é" in each, and check that it stays literal.

The seeded mixed-command test currently turns HVAutoSpecChars off. I'll turn it on and add "é" as a typing, breaking undo coalescing before it. In markup the replacement produces two undo steps: the typed character, then the entity. So when undoCount rises by two, the test undoes once to a state with the character selected, undoes again to reach the state before, then redoes both. It records both steps in done and checks that the final redo lands back on the state after. Outside markup the count rises by one, and the existing branch handles that.